The DEMO command cannot play demos in the desktop front end today. Only a demo-window port exists, and nothing plays a demo file. Users need DEMO to play demo files, for example the introductory "basisinfo.zvd", in a demo window beside the other windows.

The session header's tSessionPorts carries a demo-window port that the session hands to the interpreter, and tStoreCommandContext has a way to find the demo directory. It has nothing that actually plays a file, so DEMO has no way to run. I am giving the store-command context a PlayDemo callback. When it is absent, DEMO fails with a message that this front end plays no demos, so front ends that offer no view still behave sensibly. The session gains a DemoView port and a tDemoCommand it owns. It builds that command only when the port is present and wires PlayDemo to it.

A front end may supply only the view, so the view also serves as the interpreter's demo window when DemoWindow is null. That avoids a second desktop object. The context's aggregate initializer needs one more empty slot. On the desktop side, the front end creates the window, hands it over as DemoView, and closes it on quit so that a demo waiting for input ends. Tests should check that DEMO fails cleanly without a view, that it plays through the callback with one, and that the window fallback works.